The simulated ad platform accepts a campaign that is created without an objective, but the real platform refuses such a campaign: every campaign has to say what it is for. Our simulator should refuse it as well, and the same should hold for a campaign created without a name.

Once that holds, the SDK tests must create their campaigns the way a real caller would, with an objective. Otherwise they pass only because the simulator is lenient, and they teach readers a request the platform would reject.

The simulator's store already enforces some of the platform's rules when records are made. There is `parents_named`, which checks that a named parent exists, and `one_budget`, which checks budget conflicts between a campaign and its ad sets. Nothing yet says a record cannot be made without certain fields. I want a small table of required fields per record type. A Campaign needs `name` and `objective`. The check counts a field as missing only when it is absent or null. An empty value is still a value, for the rules about values to judge. On an update the field is checked only if the change touches it, through the existing `touched` helper. That mirrors how an ad set's `campaign_id` is treated. I prefer a table to an ad hoc check inside `parents_named` because each refusal needs its own wording, user title and user message.

The SDK tests now create campaigns with only a name in several places. `AnAnswerThatNamesAnIdIsARecordWithAnyErrorBesideIt` and `TheTokenTravelsOnlyInTheAuthorizationHeader` call `create_campaign({{"name", "N"}})`. `EdgesUseTheirWirePaths` reuses one shared `made` object, holding just a name, for several creates. If these requests reach the simulator, they will probably be refused once objective is required. Even where a test answers from a canned reply, the request should still look like one the platform takes. So each of them gains `{"objective", "OUTCOME_SALES"}`.

In `EdgesUseTheirWirePaths` the shared `made` still serves the other kinds of record. So I give the campaign its own `made_campaign`, as the ad set and ad already have their own. The table entries for the ad set and the ad already carry an expected form, such as `ad_set_form`. I give the campaign entry a `campaign_form` as well, so the test pins down that the objective actually travels in the body. I also widen the comment above these objects: a campaign says what it is for, just as an ad set and an ad name what they belong to.

In `CreateSendsEachKindOfValueInItsFormEncoding` I add the objective to the params and to the expected form, right after the name. The test's point is how each kind of value is encoded. A plain string objective sits beside the name as another example of a string going through unchanged. Where it lands relative to the other fields depends on how `Form` and the params compare, and I still need to check that.

The simulator's own tests post campaigns in raw form bodies. Those bodies need `objective=OUTCOME_SALES` too, and the stored record they expect now includes `"objective"`. Beyond updating existing tests, I want one that pins down the refusal itself. Creating a campaign without an objective, or without a name, should return an invalid-parameter error with the stated message. An empty objective should get past this check. An update that leaves the objective untouched should not be refused.